The router display cannot go to the tray yet. Hiding to the tray does nothing, because there is nothing in the framework for building an icon that draws the current loads. The wrapper has to let code make monochrome mask bitmaps from raw bits and combine a colour bitmap with a mask into an icon. The tray icon can then show both loads live.

Today CBitmap can only be made with CreateCompatibleBitmap against a device context. There is no way to build a 1-bit mask from supplied bits, and nothing wraps icon creation. The display's tray work needs a 16 x 16 icon drawn from the two load meters, so I need both pieces. I'm adding CreateBitmap as a thin pass-through that attaches the result. I'll note in the header that lpBits rows are padded to whole 16-bit words and that a null pointer leaves the pixels undefined, because that padding is easy to get wrong. For icon creation I'm adding a free function, AfxCreateIcon, rather than a class. The result is a plain HICON that the caller destroys, and a wrapper class would add nothing here.

AfxCreateIcon fills an ICONINFO with hot spot 0, 0 and calls CreateIconIndirect. It returns null when either pointer is null, and presumably also when the handles are already deleted. The system copies both bitmaps, so the caller keeps ownership and can delete them straight away. A test should cover several things. Colour should show only where the mask is black. The icon should still render after both bitmaps are deleted, and GetIconInfo should report fIcon. A null mask should yield null.